A new worker request, the document's properties, is joining the protocol, but the junk-answering test worker cannot yet send a malformed answer to it. Without that, nothing checks that the client turns down a properties answer it cannot trust. That matters because a bad answer should come back empty and the worker should be started again, not half-read.

Today the junk worker reads QUILLMOOR_JUNK and picks which request gets the junk reply. "unsealed" and "huge" fire on Kind::Draw, and every other mode fires on Kind::Load. Most modes build a broken Message, though not all. For example, "silent" just calls ::pause() and "long" writes a header announcing an oversized body. Properties is a new kind whose answer is six strings, two QDateTimes, a version string, an encrypted flag, then a qint32 font count followed by the fonts. readList leaves the stream failed when a count is beyond what the rest of the body could hold. So the natural junk is a well-formed prefix, "junk" six times, two null dates, "1.4" and false, followed by a count of 1 << 30 and no fonts at all. That tests the list bound in the Properties reader, not just a cut frame.

I'll add a "fonts" mode that builds this body with the existing fields helper. I'll also extend the junkFor choice so "fonts" answers Kind::Properties and the other modes keep their present triggers. QDateTime needs its include. The test needs a "fonts" row expecting no open failure and a Failed job end. It should also check that properties() returns empty (no title, no version), and that the next job, setSmoothing followed by pageCount, is answered again by a restarted worker.